Kana drills cannot be answered the way Japanese users actually type. The window sends groups of half-width katakana, but an input method in its usual mode produces hiragana, so a correctly copied group typed that way is not accepted as correct. Anyone drilling kana by ear then has to switch input modes or is marked wrong for right answers. Hiragana typed on the keyboard should score exactly as the kana that were sent. The correction should still show the kana as sent, all marked right. This should also hold when the character set file is saved as UTF-8.

The existing on-X test plays groups through our own PulseAudio null sink. It copies them by ear with morse2ascii and types them back with xdotool, then checks that the field shows what was typed and that `Counters().TrialNo` advances without fault. That covers plain Latin groups only. For kana, `controller.SentText()` holds single-byte code-page kana, five bytes for a five-kana group. What a Japanese keyboard user types is hiragana. Those are different characters, so the window probably compares them literally and calls a correct copy wrong. I want scoring to treat each hiragana as the half-width katakana it stands for, while the field keeps showing what the user typed. The test should pin that down by requiring `edit->text()` to equal the typed hiragana, prefix by prefix.

I fold the hiragana into the sent kana at scoring time. The alternative is rewriting the field as keys arrive, and that would fight the input method's own composition and show the user something they didn't type. Asking users to set their input method to half-width katakana is not a real fix either. The correction box, `RichEdit1`, should render the sent text converted from CP932. The answer line should show the kana as sent, not the hiragana, since every character was right. So I expect the box to hold the sent line and the copy line identical, each with its leading space, joined by a newline. Using `Cp932ToUtf8` from the Shift-JIS header in the test keeps the expectation independent of how the window formats it.

There is a second, quieter problem. xdotool has no hiragana on the keyboard, so it maps each kana to a spare key code, sends the key, and takes the mapping back after its delay. The window has to notice the keyboard map changing and look up the new keysym. Otherwise the key arrives as nothing or as a stale character. I type one kana per xdotool call with a 300 ms delay, and I wait for the field to grow by exactly that kana before sending the next. That way a failure points at the key that was lost. Whether Qt's X backend already refreshes its keymap on that notification still needs a look. If it doesn't, the window side needs handling for it.

For this test sound is irrelevant, so I give it a `SilentSound` whose `Play` and `Stop` do nothing. That way no audio timing can interfere. The character set file is written as UTF-8 half-width katakana with CRLF, as an editor would save it. So the drill-file loading has to accept UTF-8 and turn it into the code-page bytes the controller sends; that probably needs checking in the drill files code. I keep a small table pairing each sent kana byte with its hiragana twin, and map the sent text through it to get what to type.

Edge cases I'm deliberately leaving out of this test: voiced and semi-voiced kana, small kana and the long vowel mark. In half-width form the voiced and semi-voiced kana take a separate mark character, so one hiragana would have to fold into two bytes. The test's set avoids them, but the folding code should not mis-score them. Full-width katakana typed by the user may deserve the same treatment. The scoring of mixed Latin groups must stay as it was, and the existing by-ear test keeps guarding that.

The test presses Return once to start. It expects `TrialNo` to reach 1, then runs trials 2 and 3. Each time it types the group, presses Return, waits for the counter to reach the trial number, calls `ExpectFaultless`, and compares the correction box. Focus is forced with `xdotool windowfocus --sync` and confirmed with `qWaitForWindowActive`, plus a check that `Edit1` holds focus, so stray keys can't go elsewhere.